Opening or saving a very large text or markup file takes far more memory than it needs to. The whole decoded text, about twice the file's size, is held next to its lines, and saved text is joined into one buffer before it is written. Large files should load and save without those extra whole copies, and the lines and bytes they produce must stay exactly the same.

The header declares decode, splitLines and a writeBytes that takes a single QByteArray. A caller that wants lines has to run splitLines(decode(bytes)), so the full QString sits in memory beside the list. The markup saver builds one QString of style plus HTML and hands it to writeText, which encodes it into yet another whole buffer. I am adding decodeLines, which decodes in pieces of a few megabytes. Each piece but the last is cut just after a line feed, so no "\r\n" is split and the lines match the lines of the whole text. I am also adding a writeBytes overload that takes a QByteArrayList and writes the pieces in turn. The header needs an include for QByteArrayList.

Detecting the encoding still has to look at all the bytes. I can check UTF-8 validity piece by piece with a ConverterState and drop the output. The edge cases are a UTF-8 mark followed by nothing, which should give no lines, and a second mark, which stays text as U+FEFF. A sequence cut off at the very end gets a replacement character. A single stray byte pushes the whole file to Latin-1. The test should build a text of more than 9 MB with mixed line ends, in UTF-8, Latin-1 and marked forms, and compare decodeLines with splitLines(decode).